Bounding each child of a parent at the parent's multipliers and element prices is slower than it needs to be. Every child bound re-derives each block's reduced share from the child's view, though those shares depend only on the parent's prices and do not change from child to child. The scorer bounds many children of the same parent, so this repeated work adds up. The parent's pricing should be done once per parent, and each child bound should then take a single pass over the child's view. The result must still be a valid lower bound for every child.

Today `bound_at_prices` takes the prefix, the child's view, the parent's multipliers and the child's prices. It calls `prepare` in fixed mode, points `fixed_view_` at the view and `fixed_prices_` at the prices, and evaluates once at the multipliers, or at zeros when there are none. Inside that evaluation, `fixed_shares` walks the view's entries to build each block's price sum and entry count. It checks each count against `lp_size_` and then finds each column's least share. That whole block-share computation runs again for every child of the same parent.

The shares do not have to be recomputed. A child's blocks are among the parent's blocks and lie wholly inside the child's view. Each element keeps the price it had in the parent. So a block's reduced share is the same in the child as in the parent. I want to split the work in two. A new `fix_prices` prices the parent view's blocks once: it checks the multipliers, stores them as `fixed_point_`, and records each block's share in `block_share_` along with a stamp from `fix_stamp_`. `bound_at_prices` then drops its multipliers parameter and evaluates at `fixed_point_`. If no fix has happened, `fixed_point_` has the wrong size and the call fails with "no prices fixed". The scorer calls `fix_prices` at the end of `prepare_parent`, and `bounded_at_parent_prices` stops passing the multipliers.

The pass over the child's view is already there: `scan_column` visits every entry. I can find each column's least share and its block in that same loop and push them into `column_least_` and `column_least_block_` in `scan_columns`. That way `fixed_shares` only reads per-column values. The other option was to keep a second walk inside `fixed_shares`. That would still cost a full pass per evaluation, which is what I want to avoid. For this to work, `scan_column` has to know the pricing mode, so `pricing_` must be set in `prepare` before `scan_columns` runs, and the two column vectors must be cleared there. `scan_columns` now gets just `lp_wanted`. In fixed mode it branches on `pricing_` to record least shares rather than prune dominated blocks, so the pruning is still skipped there, as before.

There are a few edge cases. A block in the child view that the last fix never priced has to fail loudly, and the stamp check in `scan_column` does that. Bumping `fix_stamp_` on each fix keeps stale shares from an earlier parent from being read. Empty multipliers and empty prices still count as zeros. The negative-edge-multiplier and dimension checks move into `fix_prices`. The check that a block lies wholly inside the view belongs in `fix_prices` too, since that is where entries are counted against `lp_size_`; I still need to confirm the rewritten loop keeps it. `bound_at_prices` still takes the child's prices, probably because the sum of element prices over the child's columns enters the value. The per-call guard now only clears `fixed_prices_` on exit, and `fixed_view_` goes away. The header comment on `fixed_shares` and the member comments need updating.

Other things need a look too. The rest of `fixed_shares` must read `column_least_` rather than walking the view. The gradient and magnitude accounting has to come out the same as before. `zeros_` may become unused.

For tests, `ParentPricesBoundEveryChild` should fix the parent's prices once and then bound every child, checking each result against the child's true best score. It should first copy `best_prices()` into a local vector, because later bound calls clear `best_prices_`. A test that a child view holding a block outside the fixed parent triggers the failure would pin down the stamp check. So would a test that bounding before any fix fails.